Compressing a message body always uses bzip2's largest block size (900 KB), even though bodies are usually only a few hundred bytes. This makes both compression and decompression allocate and set up far more memory than the data needs, costing megabytes per call. Small bodies should be compressed with a block size matched to their length, without changing the output for large inputs.

CompressBuf currently passes the fixed constant kBlockSize100k, which is 9, to BZ2_bzBuffToBuffCompress for every input. bzip2 sizes its working tables from the block size, and the decompressor reads the block size from the stream header and sizes its tables to match. So a tiny body pays for a 900 KB block on both ends. Lowering the constant globally would worsen the compression ratio of genuinely large inputs, and any fixed value trades one case against the other. Picking per call is cheap because the input length is known up front.

I'll replace the constant with a small helper that takes the input length, rounds up to units of 100,000 bytes, and clamps the result to bzip2's valid range of 1 to 9. An empty input then still gets 1, not 0, which bzip2 would reject. Inputs above 900,000 bytes still get 9, as today. The decompression side needs no change since it learns the block size from the stream. Tests should round-trip lengths at 0, 1, 100,000, 100,001 and past 900,000. A check that the block-size digit in the stream header grows with the length would also be useful.